Today a call's UDP socket accepts datagrams from any address, and the channel has to check each one and drop strangers itself. Have the kernel drop traffic from anyone but the call's peer for the life of the call, and leave the socket usable for a later call with another peer.

Right now UdptlChannel takes a bound, unconnected socket it doesn't own and filters by source address in receive(), throwing away anything not from `peer`. Every stray datagram still wakes us up and costs a read. Connecting the UDP socket to the peer in the constructor makes the kernel drop those, so receive() only sees the peer's traffic. I'm keeping the address check in receive(), though. Datagrams can already be queued before connect(), and connect() itself can fail, so the check stays as a fallback rather than being deleted.

Since the socket outlives the channel and may serve the next call with a different peer, the destructor has to undo this with connect(AF_UNSPEC). That also means copying must be deleted, because a copy's destructor would disconnect under the live channel. Sends probably keep working unchanged. A test should check that a connected channel ignores a foreign sender and that after destruction a new channel with another peer still receives.